The archive code is to become a module that vorlan-render loads only when it opens its first archive. Nothing yet checks what the render tool does when that module is missing. A copy of the program placed somewhere with no modules beside it, and none in ../lib/vorlan, should still draw plain ANSI files exactly as before. Only a file inside a pack should fail, and its error should name the missing module and the folder it was looked for in. Then a broken install is easy to diagnose.

The render tool tests spawn the built binary through runTool. It pastes kTool in front of the arguments, runs the command with popen with stderr merged into stdout, and hands back the output and the pclose status. That helper can only ever run the binary at kTool. The case I want to cover is a copy of vorlan-render with no vorlan-archive.so next to it and nothing in ../lib/vorlan. To test it I have to run a program at some other path.

I'll move the popen body into runProgram, which takes the program path, and keep runTool as a thin wrapper that passes kTool, so the existing tests stay as they are. The new test makes a TempDir and copies kTool into a bin folder inside it. Laying it out as bin keeps the ../lib/vorlan lookup pointing at an empty place, not at the real build tree. I could instead unset or redirect whatever the loader searches, but a plain copy is closer to how a person would hit the problem. The test skips when the tool isn't built, like its neighbours.

What the test should pin down: a plain file (kSample with --rows 4 --cells) still matches the pinned output byte for byte and exits 0. Then a member inside the sample ARTPACK.ZIP exits non-zero, and its output contains "vorlan-archive.so is not installed (looked in " followed by the copy's bin directory. I check only for that prefix, because the rest of the message, such as the second place searched, may change. I print the whole error on failure so it is easy to see what went wrong.